A stitching (Type 3) function can list the same sampled stream many times. Today every listing decodes that stream again and keeps its own full decoded copy. A small compressed file can therefore make one function build hold many copies of a large decoded stream. The probe case is 64 KB compressed listed 64 times, which held about 64 times 64 MiB. Building a function should decode each stream at most once. Each sampled function should keep only the table it reads. The whole build should hold no more memory than one decoded stream is allowed.

Today the builder handles a stream object by firing OnBeforeStreamRead, calling GetDecodedData, and firing OnAfterStreamRead. It then moves the full decoded string into the new Type 0, 2 or 4 function. The build does have a count of functions (FunctionBuildBudget) and a depth limit. Nothing limits bytes, though. When a Type 3 function refers to one indirect stream 64 times, that stream is decompressed 64 times. Each copy lives for as long as the function does. A TPDFType0Function also keeps every decoded byte, even though Evaluate only reads the first TotalBits of the table.

The fix has two parts. First, the builder keeps a map from TPDFStream pointer to decoded data for the length of one build. The stream is decoded, and the read events fire, only the first time it appears. After that, each use copies out of the cached bytes. Second, the builder keeps a byte budget that starts at TOrvelPDFLimits::DecodedStreamCap(). The first decode is charged against it, and so is the data each finished function keeps. If a charge fails, that function is refused and comes back as nullptr. The check is done before subtracting, so a refused charge takes nothing. The cache is freed with the builder when the build ends.

I could have shared one buffer between the functions with a shared_ptr. The function classes take a std::string by value, though, and the Type 0 constructor can cut its own copy down. So I keep the plain-string interface. The Type 0 constructor computes ceil(TotalBits / 8) and, once the function is valid, resizes StreamData to that size and calls shrink_to_fit. That makes the charge reflect what is actually held.

Copying the whole cached string for every use would still cost time and a brief spike in memory. So each use copies at most ByteBudget + 1 bytes. That extra byte is still enough for the Type 0 constructor to see a table that doesn't fit, and the charge afterwards rejects it anyway. Type 2 and Type 4 keep whatever they keep, and that gets charged too.

Edge cases: Type 3 parts are charged only through their children. A stream that is decoded but whose function turns out invalid stays charged, which is what I want because the bytes really are held in the cache. A direct stream with no Ref still goes through the cache, but the events stay skipped for it as they are today. I'm also making FunctionBuildDepth come from TOrvelPDFLimits::MaxFunctionDepth, so the nesting limit lives with the other limits and no longer sits at a separate 256 here.

A test should set the cap to 8 MiB. It should make a Flate stream that decodes to 6 MiB and whose table is 1 MiB, and list it 64 times in a Type 3 function. It should check that the top-level function is built with 64 slots, and that exactly two parts are non-null, each with 1 MiB of stream data. It should check that the decoded copy plus the kept tables stays within the cap. It should evaluate one point to check the value is 128/255. The build should also take modest processor time. I'll measure that with std::clock, so a loaded machine doesn't throw it off.